The AMF0 writer produces output that does not match what Flash Player does for some objects, and other readers then decode it wrongly. There are two problems. First, an object's members are written only from its own properties, so anything it inherits through its prototype chain is dropped, although for..in would list it. Second, Dates and XML documents do not take a slot in the reference table, so later references point at the wrong objects. Serialised objects should include their inherited enumerable members, and references should count Dates and XML documents, so that shared objects and remoting payloads decode correctly.

Today Members calls OwnKeys on the object and writes each key whose value GetOwn can read, or whose property has a getter. Inherited properties are never visited. In Obj, a Date is written as kDate and returns without being pushed onto seen_. An XML document is written as kXmlDocument and is not pushed either. Reference indices are the position in seen_, so every object written after one of these gets an index one too low for each such value that came before it.

For the reference table, I push o onto seen_ at the top of both the Date branch and the XML branch. For members, I walk the proto chain the way for..in does: own keys in creation order, then each ancestor's keys that are not shadowed, using vm_.NamesEqual so the shadowing test follows the VM's name rules. I record each key's owner so that FindProperty and GetOwn are called on the object that actually holds it. A cyclic proto chain must not hang the walk, so I cap it at 256 steps. I skip __constructor__, which a super() call leaves behind and which is not data. An addProperty property may have only a setter, so I widen the accessor check to getter or setter. Such a property is still written as undefined, and its getter is never run. Functions are still skipped.

The test needs a child object with its own "a" and a proto that holds "p" and an addProperty "g". The expected order is a, then p, then g written as undefined, and __constructor__ must not appear. A second case is an array of a Date followed by the same object twice. The repeated object must come out as reference 2, not 1, which shows that the Date took a slot.